Scripts that spend their time in small routines and simple loops run much slower than they should. A call to a routine in the same unit, a plain `x := expr` assignment, and each turn of a `for` loop all pay bookkeeping costs that add nothing: the token stream is held and released, the expression is read token by token, and the target variable is searched by name. I want these common paths faster. Results, var-parameter write-back, and every error (code and position, including lexer errors on `:` or `=`) must stay exactly as they are today.

Today `executeRoutine` calls `pushState()` before it even knows whether the routine lives in another unit. `pushState` always copies `stream_` into the saved state. That costs a shared-pointer copy and release on every call, even though a call within the current unit comes back to the same stream anyway. I'll work out `switched` first and pass it along, so only a unit switch pins the stream. An unpinned state stores a null stream, and `popState` must then skip `useStream` and only restore the token and `assignmentAllowed_`. The current stream stays alive during a same-unit call because the caller is still using it. Calls that switch units still pin and restore as before. A nested switching call restores its own stream before control comes back here.

A plain assignment currently steps over the name, `:` and `=`, then runs the full recursive `expression()`. After that, `storeLocal` searches the frame by symbol. The fast evaluator in `fast_` can already evaluate a translated pure expression from a token index against `locals_`. I'll try it at `cur_ + 3` and jump to the end token it reports, and fall back to the ordinary reading whenever it declines. The danger is skipping an error the slow path would raise. The slow path reports an error stored on the `:` or `=` token when it steps onto it, and it calls `expected("'='")` if the second token isn't `=`. So the fast path may only run when neither token carries an `errorCode` and the `=` really is `tok::Equal`. The expression checks its own tokens. I also bail out when there are no locals or when `start` is at or past `tokenCount_`. The operand room passed is `kMaxOperands - pendingOperands_`, so a deep expression hits the same limit either way.

For the store, I'm adding `storeLocalAt`, which goes through a per-token slot cache kept beside the fast table. It does the same thing as `storeLocal`, including turning a `VariantError` into `TypeMismatch` at `position()`. When no table exists it falls back to a plain `find`. The name token index has to be captured before any stepping. A `for` loop stores into its variable on every turn, so I'll use the same cached lookup there, keyed by the token after `for`.

In `runBody` the result variable is found by symbol once more after the body has run. Since it is the variable appended at `f.vars.size()` and the body only appends after it, I can remember that index and read it directly. I'm also dropping the separate `result.dataType` assignment after `addLocal`. I still need to confirm that `addLocal` and the later store keep the declared result type exactly as before, so that typed results behave the same.

Alongside this I'll look at related overhead. `readArguments` builds a `std::string` name for every argument, and it only needs to write one when the argument is a bare identifier. The native stack check could move its comparison to the caller and keep only the failing part out of line. The fast evaluator could also fuse a binary operator with a literal or local right operand.

Tests should pin down several things. Assigned values and error positions must be the same on both paths, including a malformed `:=` and a type mismatch on store. A `for` variable should count correctly, including when the loop variable is not a frame variable. Recursion must still stop at the stack limit. Function results and var-parameter write-back must stay correct. Calls across units must return to the caller's stream and token.